The benchmark and the decode timing tool each read their test JPEG with a hand-rolled ifstream loop. That duplicates the project's own whole-file reader and hides failures. Both should load resource bytes the same way the rest of the kit does, falling back to empty bytes when the read fails.

Right now readTexture in the benchmark finds kDefaultTexture through kit::Bundle and then opens it with std::ifstream in binary mode, copying it through istreambuf_iterator into a vector. The decode_timing main does the same with argv[1] plus "/WoodGrain1200x900.jpg". The kit already has readWholeFile. It returns a Result and explains folders, non-regular files and oversized files, so these two copies of stream code are redundant. I'll call kit::readWholeFile and take valueOr({}), which keeps the current contract: an empty vector on any failure. decode_timing already checks wood.empty() and prints its own message, so behaviour there stays the same. The benchmark already returns {} when the path is missing.

The fstream include goes away in favour of kit/posix_io.h. iterator is probably no longer needed in the benchmark either, but it stays until I check its other uses. In the same pass I'm rewrapping a few overlong lines in tests and in readWholeFile to fit the line limit, with no change in logic. A check would confirm the benchmark still gets a nonempty texture from the default resource dir.